When a UDP socket cannot be created or bound, callers get only `false` and cannot say why. The Dante demo in particular fails when its addresses are already taken, often because another demo is running, and the user sees no system reason such as "Address already in use". The socket should remember the system's own text for the last failure of Create or Bind, so callers can report it. This should work the same on Windows and POSIX, and the text should survive moves of the socket.

Today, on Windows, `UdpSocket::Create` stores the result of `OpenUdpSocket` and returns whether the descriptor is non-negative. `Bind` sets `SO_EXCLUSIVEADDRUSE` and returns whether `bind` gave zero. In both cases the reason for a failure is lost. The header already promises that Bind returns false when the port is taken, but nothing carries the Winsock error upward. The Dante demo then has nothing useful to put in the message it builds.

I plan to give the class a `std::string m_error` with a const accessor. On failure I fill it from `WSAGetLastError()`, passed through `win32::ErrorText`, which needs the wide_text header. I read the code right after the failing call, before anything else can overwrite it. The POSIX side does the same with `std::strerror(errno)`. I am not returning an error object from Create and Bind, because that would change every caller. A stored string fits the existing bool-returning API.

The move constructor and move assignment currently copy only `m_fd` and `m_blocking`, so they must also move `m_error`. Otherwise a socket that failed and was then moved would report an empty reason. The string only holds the last failure of Create or Bind. A later success does not clear it, so callers should read it only after a false return. A test should bind twice to the same port, check that the second Bind fails with a non-empty `Error()`, and check that the text is still there after moving the socket.